The BZip2 test sources are laid out inconsistently with the rest of the project. Their layout looks like what a formatter produces under a narrower column limit and with short functions allowed on one line. Long macro calls and argument lists wrap early, and one-line function bodies sit on the same line as the signature. Anyone who runs the project formatter over these files gets a large unrelated reformat. The test files should match the project's current formatting rules so later edits produce small, focused changes. Test behaviour must stay exactly the same.

Today the compression test file wraps INSTANTIATE_TEST_SUITE_P for BZip2CompressPieces over two lines. PrintTo for WriteFailure has its whole body on one line. The WriteFailure instantiation breaks right after the opening parenthesis, with a hanging indent. The sibling decompression, parallel-compression and shared-helper test files have the same patterns. Together they point to a wider column limit than these files were wrapped for, and to a rule that does not allow short function bodies on a single line. I am not changing any test logic, values or names. Only whitespace and line breaks move.

I could hand-edit only the lines that bother me. It is cleaner to reformat each test file completely under the project's formatting configuration. Then a later formatter run leaves the files alone. For this file that means a few things. The Sizes instantiation fits on one line. PrintTo gets its brace and body on separate lines. The Cases instantiation aligns its arguments under the first one after the macro's parenthesis, and the lambda that names the cases stays as the last argument. The other test files need the same treatment, including the shared header with PseudoText, Inputs, Same and PyCompress, so the whole suite is consistent.

No new test is needed. The check is that the suite builds and the same tests run, with the same parameterised names. Because the lambda still returns p.param.name, names such as "flush_refused" and "second_piece_refused" should be unchanged. A second formatter run over these files should produce no further changes.